When an editor is killed or crashes, its unsaved work is lost. On the next start the abandoned histories are simply deleted. The editor should offer that work back once its screen is shown, before it opens a file named on the command line. Its questions and messages should appear over the editor's screen, not before it exists.

At start, app_start_editor deletes abandoned undo histories with undo_remove_abandoned_histories and opens app->start_file at once, before the event handler is set and before any frame is drawn. Recovery must instead be deferred: the offers need the screen up, and the start file has to wait until those offers are answered. So startup only begins the tasks. The event handler in this file then has to run them. In the default branch I first let the recovery code take any event it owns, probably its dialog answers. If it consumed the event, I break without passing it to qvf_event_handler.

On each qvf_timer tick I run the pending start tasks before qvf_event_handler, because the tick's logic builds the canvas from what they change. Running them after would draw one frame from stale state. The helpers belong in recovery_commands.h. Tests should check three things: the start file opens only after the offers are settled, a recovery answer event does not reach the framework, and the first frame after a task reflects it.